TitleBox repeats logic that Shape already has. Applying one attribute change over a whole attributed text is written once in Shape's font and colour setters and again for the title box body. Reading a body stored as RTF under a plist key, with its own logging category and warning when the data cannot be read, is also done locally in TitleBox. The title-versus-body branching on the edit type is written out separately in the font setter and again in the colour setter. I want a single shared way to do each of these, with no change to behaviour for font, colour or plist reading.

Today TitleBox::setTextFont and setTextColor each check editType_ themselves. When it is not 2, they call the Rectangle setter for the title. When it is not 1, they build a TextAttributes change and pass it to changeBodyAttributes. That function copies body_, calls addAttributes over its full length and stores the result through setAttributedText1. Shape::setTextFont and setTextColor do the same copy-and-add step on attributedText_. TitleBox::readPlist pulls "attributedText1Data" itself, calls attributedStringFromRtf and warns under a local lcTitleBox category if that fails. So the same building blocks exist in two places, and the edit-type branching is written twice.

I put the copy-and-add step into a static Shape::textWithAttributes(text, change). Shape's setters pass its result straight to setAttributedText, and the TitleBox body uses it too. Reading is handled the same way with a static Shape::storedText(plist, key). It returns nothing when the data is missing or unreadable, and logs in the unreadable case. That helper now owns the warning, so TitleBox can drop its QLoggingCategory include and category. I still need to check that storedText keeps an equally useful warning message. I make both helpers static on Shape, not private to TitleBox, because other kinds with extra text probably need the same thing.

For the branching, I replace changeBodyAttributes with changeCompartments(change, changeTitle). It runs the title callback when editType_ is not 2. It rebuilds the body when editType_ is not 1 and body_ is present. Passing the title change as a lambda, not re-deriving it from the TextAttributes, means the title still goes through Rectangle's own setters. Those setters also do the sticky-style and undo work that a bare attribute change would skip. The guards stay in the public setters: no value, or editType_ above 2, returns early. setTextFont still invalidates cached sizes and redraws afterwards. The header declaration and its comment have to be updated to match.

Tests should pin down the edit types: 0 changes both title and body, 1 only the title, 2 only the body, and above 2 nothing. A missing body stays missing with no crash. A plist with empty or corrupt "attributedText1Data" reads back with no body. A plain Shape font or colour change still covers the whole text and can be undone.